The waveform model is tied to the protocol layer. A bus trace holds a full protocol decoder and carries the bus-dialog methods itself, so the model and its tests pull in dialogs and the protocol registry. The model should depend only on a minimal decoder interface, with dialog handling kept on the protocol side.

Right now TWaveForm includes protocols/Protocol.h and holds its decoder as a std::unique_ptr<TProtocol>. It also declares FillBusDialog and ApplyBusDialog, which are implemented in WaveFormBus.cpp, and TWaveFormList has AddBus(TBusDialog&). Model tests that only need Decode or ItemText still have to subclass TProtocol. My plan is to move Name, DataWidth, AddrWidth, Owner, Labels, Decode, ItemText, GetItemRange, SaveToStream and the item-code comment into a small TBusDecoder base under model/. TProtocol will derive from it, and the waveform will hold that base. I'm choosing this over forward-declaring TProtocol in the model because the model really does call these members.

The dialog code becomes free functions, AddBus and ApplyBusDialog, declared in protocols/WaveFormBus.h. TDocument calls them with ::. The file loader has to build the decoder as a unique_ptr<TProtocol>, since LimitRecord and LoadFromStream belong only to TProtocol. It should move the decoder into the trace only once loading succeeds, so a failed load leaves no half-loaded decoder on the trace. RadixText probably moves too, and its callers still need a look. The test fakes become plain TBusDecoder subclasses, and they should still pass, which shows the model builds without the protocol headers.